Running a journal today can erase files that are the only way back, such as a delivered table or an old copy, while the journal on disk still describes a change that could be undone. A crash or refusal at that moment leaves recovery trying to roll back to files that are already gone. A journal that has reached its erasures should from then on only ever be finished, never undone.

In this file, mergeTable, installTable and setAsideUserTables each write a journal with JournalKind::Merge and then call runJournal(f, ops). runJournal does not know what kind of journal it carries out, so it cannot tell whether the journal could still be undone. Once every rename and check is done, runJournal should write the journal again with only its erasures, and do that before it erases anything, when the journal is still one that can be undone. Whether a rollback is possible depends on the kind: a merge that only renames is undone by renaming back, with no undo copies. So the kind has to reach runJournal. The simplest way is to make it a required argument instead of guessing from the ops, and each call site here passes JournalKind::Merge, the kind it already gave writeJournal.

The other callers need the same argument. Backup passes Backup, restore passes Restore, and rollBack's own journal passes Undo. I don't use a default argument, so that no caller is missed without a compile error. A test should stop a merge just after the erasure-only journal is written and then check that recovery finishes the merge rather than rolling it back. It should also stop the run before that point and check that the merge is still rolled back cleanly.